The receive side takes every TCP connection that reaches the listening port and reads its frame in the clear. There is no way to limit which hosts may deliver messages, and no way to require that a sender authenticate over TLS. When TLS is configured, the receiver should complete a certificate-checked handshake within the connection's timeout before it reads a frame. Handshake failures should be reported and counted separately from other faults. Operators should also be able to limit senders to a list of addresses, set by TCORE_ALLOW_PEERS or per queue. Connections from addresses not on the list should be closed unread and counted.

Today `acceptOne` calls `accept4` with a null address, so the loop never learns who connected. `readFrom` then calls `recv` straight into the frame reader, up to `kBytesPerTurn` per wake. A zero read becomes ECONNRESET, and `fail` counts ETIMEDOUT as `droppedDeadline` and every other error as `droppedMalformed`. Nothing in this path can decide whether a peer should be heard, and nothing can carry a TLS session.

For the peer check I want the address, so `accept4` gets a `sockaddr_in`. The check goes right after `connectionsAccepted` is bumped and before the connection is registered, so a refused peer costs no reader, no epoll entry and no slot against `maxConnections`. The list a program set on the counters wins; otherwise the process default passed into the constructor applies. An empty or absent list allows everyone. When a list is present, a non-IPv4 peer is refused because it cannot be matched. I close the descriptor, bump `connectionsNotAllowed`, trace it, and return true so accepting continues.

For TLS I could wrap the socket in a blocking handshake or hand it to another thread. Both would escape the connection's deadline and its idle bookkeeping. Instead the handshake runs inside the existing epoll loop, non-blocking. `SSL_new` and `SSL_set_accept_state` run at accept time. `readFrom` drives `SSL_do_handshake` until it finishes, and WANT_WRITE turns on EPOLLOUT for that descriptor only while it is needed. I factor the read step into one helper that returns bytes read, 0 for nothing more now, or -1 once the connection has been failed, so the frame-completion and refusal logic is shared by plain and TLS links. One subtlety: OpenSSL may hold decrypted bytes that never make the socket readable again. A TLS link therefore reads until it reports WANT_READ instead of stopping at `kBytesPerTurn`. Plain links keep the per-turn budget.

On the edges, a hard handshake error becomes a Fault with code 6123 and EPROTO, with the reason taken from the SSL error queue, and counts as `droppedHandshake`. If the handshake stalls past the deadline or the peer closes mid-handshake, `fail` reports that as 6123 with a plain-language reason rather than as a deadline or malformed drop. On failure I reset the SSL object first so no alert or shutdown goes out on a broken link. On a complete frame I call `SSL_shutdown`, because the sending side now treats close_notify as the receiver's confirmation. If `SSL_new` or `SSL_set_fd` fails, I count a handshake drop and let the `Connection` destructor close the descriptor. The constructor keeps the context only when its mode is Tls. A Broken context is refused earlier by the socket layer's `tlsUsable` check.

Alongside this, the header needs the new constructor, and `Connection` needs an `ssl` handle plus `handshaken` and `wantWrite` flags. `XQReceiveOutcome` gains a `reason` string. The counters gain `droppedHandshake`, `connectionsNotAllowed` and a lock-guarded per-queue peer list, and the snapshot has to carry the new counters. `InitializeReceive` has to build the loop with the current TLS context and the environment filter, and it should report a malformed TCORE_ALLOW_PEERS. Every other caller of the old two-argument constructor needs a look.

Tests should pin down several things. A plain client against a TLS listener gets 6123 and a handshake drop. A client that stops mid-handshake times out as 6123 with the timeout reason. A disallowed address is closed with no outcome and one `connectionsNotAllowed`. An empty list admits everyone. A TLS frame larger than one read completes without a further wake. The sender sees close_notify after a good frame. Plain-TCP behaviour, including its per-turn budget and the ECONNRESET-on-close path, should stay unchanged.